A run result reports `steps`, but gives no honest count of the instructions the boot program itself executed. BIOS stub work and the repeat rounds of a REP-prefixed string instruction are not separated out. Runs should report the program's own instruction count and, apart from it, the count of BIOS stub instructions, so programs can be compared fairly.

Today the code hook either stops the run on `hlt` or, on `int` (0xCD), enters the interrupt. Hits at the stub range go to `serveInterrupt` and return. `RunResult` carries `steps` and registers, but no counter that means "instructions the program ran". A REP-prefixed string instruction fires the hook once per round and once more when CX runs out, always at the same address. So a naive per-hook count inflates it. I keep a `lastAddress` in `Run`. I count an instruction unless it repeats the previous address and is repeat-prefixed. The prefix check scans up to four bytes, skipping segment overrides, and stops at F2/F3. A plain loop that jumps to itself still counts every time, which is the reason for the prefix test.

`hlt` returns before counting, so the instruction the run stops at is not counted. Stub hits add to `biosInstructions` only if serving did not stop the run. `int` counts as one before entering. Code replaced by a skip must not count either. Tests should pin these down: a `rep movsb` counts once, a self-jump counts each time, and an `int` gives one program instruction plus one BIOS instruction.